When a plot specification is recalled with its own sheet size, the preview shows that sheet, but printing still uses the page format kept from the last page setup. The plot then comes out on the wrong paper, or laid out for another page. After the style dialog is accepted, the print should match the preview. The page should become one whose printable area is the recalled sheet, using the default margins. It should be landscape when the sheet is wider than tall. It should carry a standard paper's name when the size matches a named sheet, so the print dialog and queues recognise it.

Today `setpapersize` only works in one direction. It takes a sheet and derives the page limits from it, using the plot record's `hRes`/`vRes` and the kept page's placement. Nothing ever turns a sheet back into a page format. A recalled sheet therefore leaves `plat::kept_page_format()` unchanged. The job opened in the other file with that kept format prints the old paper, even though the preview has already switched to the new sheet.

I need a function that builds a page from a sheet. It takes the sheet's extent times a default `plat::PageFormat`'s resolutions, adds that format's four margins, and passes the smaller and larger sides to `plat::paper_page_format`, landscape when wider. To get a name, I compare the size against `named_sheets()` converted to points (times 72) using `plat::same_paper`, which allows either orientation and a point's slack. The name goes through `macroman_to_utf8`, because sheet names are MacRoman and `Paper` wants UTF-8.

The wrapper that acts on `size_win` has to leave things alone in several cases. It does nothing for an unusable sheet. It also does nothing when the sheet is already the kept page's printable area to within 0.01, so that a sheet laid out on the current page never gets replaced by a near-identical custom size. It refuses a result whose area is not positive; the negated comparison also catches NaN. When it does replace the page, it copies the new resolutions into the plot record if one exists. The style dialog calls it on OK, after `valuesok()`.

Tests should check four things. A sheet matching the kept area leaves the format untouched. An A4- or Letter-sized sheet yields that paper's name, and in landscape when its sides are swapped. An odd size yields an unnamed paper. The record's `hRes`/`vRes` follow the new format.